The song list has no way to remember which songs a link check found dead. After checking links, dead songs should be drawn apart in the list, while their name and singer texts stay as they are. The mark should be cleared along with the list's rows.

Each row in the store keeps a fixed set of text fields: two list columns, then song name, singer and QQ number, with kRowFields set at 5. Nothing records a check result per row. The mark belongs with the rest of the row, so it goes away when the rows are cleared. The simplest way is one more field, kRowMarkField at index 5, with kRowFields raised to 6. It holds either an empty string or a short constant, kDeadRowMark. I prefer this to a separate map in the store, because the row storage already goes through Set and Get. A separate map would also have to be cleared and kept in step with the rows by hand.

An unset field reads as empty, so a new row has no mark. The store compares the field against kDeadRowMark and reads anything else as None. It also factors the changed-row tracking out of SetCell so that setting a mark triggers a redraw the same way a cell edit does. The window interface, the lister and the test fake each need the new mark calls. Tests should pin down four things: a new row reads None, a mark set on a missing row is ignored, a mark survives until DeleteAllRows, and the cell texts stay untouched.